The TLS test server can only send replies that are fully built in memory, and it cannot say how much of a reply reached the client. Now that response bodies stream and wait in the socket until someone reads them, tests need to send very large bodies cheaply and check whether the server got everything out or stalled part way. Tests also cannot drive clients through an HTTP proxy or use host names other than loopback. The server should be able to act as a CONNECT proxy for itself and report the hosts clients asked for, with all traffic staying on loopback.

Right now a Reply carries a string written as-is and a flag to close afterwards. The server keeps the received requests under mutex_, signals arrived_, and lets tests wait for a request count. That is enough for small exchanges, but a streaming download test needs a body of many megabytes. Building that as a string is wasteful. It also hides the key behaviour: when the client stops reading, the server's writes should block. So I am adding a filler count of 'x' bytes written after the main bytes in pieces. That way the server can make progress and then stall against a full socket.

To see the stall I am recording a Delivery per request: bytes written and whether it was complete. deliveries_ is indexed by request number, and each entry stays empty while its reply is still being written. wait_for_delivery waits on the same condition variable and returns nothing if the limit passes first. A test can then show that an unread body is incomplete within the limit, and complete once it is read. If a connection is cut mid-reply, the entry should hold the written count with complete false rather than stay empty forever. serve has to record both outcomes.

For proxy tests I am adding an Entry mode that defaults to Direct, so existing construction keeps working. In ThroughConnect mode, accept_connect reads the CONNECT request, stores its target in connect_targets_, and answers it. Only then does TLS start on the same descriptor, and a failure there drops the connection. proxy_url gives the value for the proxy variables. I still need to check that the identity's certificate covers the host names tests will ask for. Tests should pin down the recorded targets and the ordering of deliveries.